Three test sources each define their own helper that reads a whole file into a byte array. The fault-check tests call it ReadAll, while the IniFile tests and the IniFile fuzzer call it ReadBytes. All three bodies are the same: open read-only, and return all the bytes, or an empty array when the file cannot be opened. The duplication means any fix or change in behaviour has to be made three times and can drift between copies. I want one shared helper that every test and the fuzzer use, with unchanged read semantics.

In the fault-check file, ReadAll sits in the anonymous namespace next to PortSettings. It opens a QFile with QIODevice::ReadOnly and returns readAll() on success, or an empty QByteArray on failure. The IniFile test file and the fuzz target each carry a ReadBytes with the same body. Each copy is used only to compare saved settings bytes. In the fault checks that is the FontSize line of the saved file, and the check that an unwritable folder leaves the stored bytes untouched. In the IniFile tests it covers whole-file comparisons and the .bak backup. Each file also keeps a WriteBytes helper, but that helper is not part of this change.

I'll move the read into a single header, FileBytes.h, exposing FileBytes(path), and include it in all three sources. Each local copy then goes away and every call site is renamed. The fuzzer is built on its own, so the helper must not pull in gtest. It should depend only on QFile, and it probably belongs inline in the header so no new source file has to be added to each target. That still needs a check against how the build lists test sources.

The behaviour must match exactly, including the empty-array result when open fails. Some assertions rely on it: the unwritable-folder test compares against bytes read earlier, and a missing backup must not crash. No new test is needed, because the existing comparisons already pin the semantics. The HostileFile saves, the UTF-16 round-trip, the backup checks and the fuzzer's FUZZ_CHECKs should all behave as before once they call FileBytes.